Two test files each carry their own copy of a helper that opens a database file and runs SQLite's integrity check. The copies are identical, so they can quietly drift apart whenever one is fixed and the other is not. I want one shared helper that both test files use, with the same results as today. This fits the broader test-support tidying elsewhere, such as the scenario runner fixture.

Right now this test file defines `integrityOf(path)` locally next to `rawExec`. It opens the file read-write, prepares `PRAGMA integrity_check`, and returns the first row's text. It returns "cannot open" if the open fails or no row comes back. The crash/kill save test has a character-for-character copy of it. The fix is to move the function into a shared test header, `logic/database_integrity.h`, alongside the existing fixture headers. It should live in the `testing` namespace, like `TempFolder` and `SaveFixture`. Each file then pulls it in with a using-declaration, and the call sites stay untouched. I'm not making it a fixture method, because the callers are free functions and assertions that just take a path.

The behaviour must not change. The shared version has to keep the "cannot open" fallback, keep opening with `SQLITE_OPEN_READWRITE` rather than read-only, and always call `sqlite3_close` even when the open fails. Callers probably compare against "ok", so the returned text matters. In this file `rawExec` still calls sqlite3 directly, so the sqlite include stays here. The other file loses its `<sqlite3.h>` include, which I should confirm compiles. No new test is needed: the existing integrity assertions in both files pin the helper down, and they should pass unchanged.